Recorded demo scripts replay more slowly than the user actually worked. Before each pointer move, the recording writes the user's full pause as a wait. The runner then spends extra time gliding the pointer to the new spot. The wanted outcome is that a replay keeps the user's original pace, with the runner's travel time counted inside the recorded pause rather than added on top of it.

Today `pause` converts the milliseconds to tenths at once with `waitTenths`, which rounds and caps at `kMaxWaitTenths`. `beginLine` then writes that as a wait before the next line. For a move, the runner glides the pointer at its own speed, taking distance over 500 px/s, kept between 0.5 and 2 s. That glide runs after the wait, so every move adds its travel time to the user's pace. I will store the raw pause in milliseconds (`pendingPauseMs`) and leave `waitTenths` until `beginLine`. That way, `pointerTo` can subtract the motion time before rounding and capping. If I subtracted from already-capped tenths, a 6 s pause before a 2 s motion would give nothing, not the 2 s cap.

I subtract only when `pointerKnown` is set, because without a known start point there is no distance. The subtraction clamps at zero. A move to the same spot returns early and subtracts nothing. The motion time comes from `DemoScript::motionSeconds` at `kMotionSpeed`, so it matches the runner. `truncate`, `finish` and the merged-wheel path clear the new field. Tests should pin down these cases: a 1 s motion, a pause shorter than the motion, the 0.5 s floor, the cap applied after subtraction, and no motion at all. The wheel-merge expectation also changes, because a 0.4 s pause is absorbed by a 1-pixel move.